Text that comes from the operating system in the locale's encoding is garbled when the program treats it as its own 8-bit code-page text. This affects system error messages, file paths and file error strings. The characters should show correctly on screen. Where only an 8-bit channel is available, each character should become the matching code-page byte, and a character the code page lacks should become exactly one question mark.

Right now this file only converts between QString and the program's single-byte code page, using ToAnsi and FromAnsi. Text that arrives in the locale's encoding goes through the same path and comes out mangled. Examples are a std::exception's what() from the C++ library, a path, or a QSaveFile error string. The fix needs two helpers. FromSystem decodes locale bytes with QString::fromLocal8Bit. AnsiFromSystem maps each QChar through ByteOf and writes '?' when no byte fits. I won't reuse ToAnsi, because its second parameter suggests it reports or fails on unmappable text. Foreign system text should degrade quietly instead.

One edge case matters here. A character outside the BMP is a surrogate pair, and it should produce one '?' rather than two, so I skip the low surrogate. Callers then need to change. ShowException should pick the conversion based on whether the exception is the program's own Exception. WriteWhole needs its path and error strings converted the same way. The test should check that a UTF-8 ü survives FromSystem and that ü and € map to 0xFC and 0x80. It should also check that Cyrillic letters and an emoji give one '?' per character.